The help output for the command-line tool is hard to read. Its options show generic value placeholders that say nothing about what to type: a folder, a map file, an output picture, a cell as X,Y, or a viewer position and facing as X,Y,F. Users have to read each description to learn the expected form. The help should name the expected kind of value for every option and for the wall-set argument. A file name given after a single `--toggle X,Y` must still be taken as the wall-set file, not as a second cell.

Today `AddCommonOptions` registers `--home` and the positional `WALLSET` with only a description. The render subcommand does the same for `--at`, `--map`, `--toggle` and `--output`. CLI11 therefore labels each value with a name derived from the bound variable's type, probably something like TEXT. That tells the reader nothing. The `--at` description tries to make up for it by putting "X,Y,F" in the prose.

I'll give each option an explicit `type_name` on the chain it already has. `--home` gets DIR, `--map` and `--output` get FILE, `--toggle` gets X,Y, `--at` gets X,Y,F, and the positional gets WALLSET. Once the placeholder carries X,Y,F, the `--at` description only needs "Viewer square and facing (default 7,7,N)". I could instead spell the format out in each description, but that leaves the misleading generic label in place and repeats the format in every line. A placeholder is the usual CLI11 way and keeps the usage line short.

The risky spot is `--toggle`. It binds a vector and is repeatable, so it could take in a following positional. It already has `allow_extra_args(false)`, and I keep that in the chain with `type_name` added after it, so only the label changes there. A test should pin this down. Given `render --output v.bmp --toggle 3,4 missing.Pelorim`, the tool should report a usage error that names missing.Pelorim, which shows the name was read as the wall-set file. The help text itself is cosmetic and probably not worth a test, though it is worth checking the help output once by eye.